In the skinned-scene GL test, the driver has to be put back into the tractor's seat with a correction. The test loads the tractor body, asks the engine for the "kierowca" socket, and then subtracts the middle of the model file's bounding box. It does this because the mesh manager centres the prefab on its box, while the sockets stay in the file's own frame. The test should not need this workaround. It should place the tractor from a body model that keeps its file origin, so the seat socket points straight at the drawn seat.

The test adds the tractor as an OT_MESH from "prefabs\\tractor\\body.x". It reads the "kierowca" socket through g_Engine.GetObjectSocket. Then it takes the seat and subtracts FileBoxMiddle of the same file. FileBoxMiddle is a helper in the fixture. It loads the .x file a second time through xfile::LoadMeshFromX, walks the raw vertex positions to build a min/max box, and returns that box's centre.

The correction exists because of a mismatch in frames. The socket file gives the body's sockets in the model file's own frame. The mesh manager, though, recentres this prefab's mesh on its box. The seat and the drawn body therefore disagree by exactly the box centre. Any caller placing a part on a socket would hit the same offset. So the test is papering over a frame problem instead of checking that the socket matches the drawn body.

The fix is to point the test at "prefabs\\tractor\\body_nocenter.x", a body that keeps its file's origin. With that model, the socket position is where the seat is drawn, and the subtraction goes. FileBoxMiddle has no other caller here, so it goes too, and with it the includes it alone needed: <algorithm>, <memory> and platform/xfile/MeshLoader.h. <vector> stays because the pixel helpers still use it. The alternative would be to keep recentring and shift the sockets in the engine. That would spread the box-middle arithmetic into every socket consumer. The "_nocenter" variant keeps the frames aligned at the source. It also seems to be the direction elsewhere: the racer's prefab is now reported as body_nocenter.x, and the sunlit scene places the tractor from body_nocenter.x with its origin on the ground.

One edge case: the seat's coordinates are now only as good as the socket data for the nocenter body. If the sockets were authored against a centred mesh, the driver would float. The new machine tests check this independently. Every player-drivable type has "kierowca", "kamera" and "rura" sockets, the eye sits between 0.6 and 1.0 above the seat, and each wheel socket's height is within 0.03 of its wheel radius. I still need to check that the nocenter .x file and its socket file exist wherever the test assets are resolved.

For the test, nothing changes in what it asserts. GetObjectSocket must succeed, and the driver added at the socket position must be drawn by the skinned pass inside the tractor. A short comment should say why the raw socket is now correct: the body keeps its file's origin.